Today the program reads only BMP, JPEG and PNG photos. GIF, TIFF, WebP, HEIF and AVIF files are rejected as unsupported, even though their extensions are already recognised in part. People who shoot on phones (HEIC), keep scans as TIFF or save web images as WebP cannot add these photos to albums or see thumbnails of them. These formats should be readable from a file and from bytes in memory, and should get list-view thumbnails like the existing three. HEIF and AVIF thumbnails should come from the file's embedded thumbnail when it has one, as JPEG thumbnails already come from Exif.

Right now FormatOfBytes recognises "BM", the PNG signature and 0xFF 0xD8, and returns Unrecognised for everything else. IsStorablePhotoFormat accepts only Bmp, Jpeg and Png. LoadImageFitted has fitted paths for JPEG and for BMP/PNG, with the rows shrunk while they are read. The extension table stops at "tif", and CanonicalExtension hard-codes an upper bound of 6. So the new formats are missing at every layer, and I have to extend each one: sniffing, extension mapping, codecs, fitted loading, the CLI help and the error text.

For sniffing I match "GIF87a"/"GIF89a", the TIFF byte-order marks "II*\0" and "MM\0*", and "RIFF" with "WEBP" at offset 8. For the last one I check size >= 12 first so I never read past the buffer. HEIF and AVIF share the ISO-BMFF "ftyp" box, so I hand those to a HeifFamilyFormat helper next to the HEIF decoder rather than inlining brand lists here. For fitted loading, the existing BMP/PNG band approach is the model: TIFF can be shrunk band by band as libtiff decodes it. WebP can let the library decode at twice the fitted size when the photo is at least four times larger. Both have to be turned upright by their orientation afterwards. For HEIF/AVIF the embedded thumbnail is the cheap path, the same way LoadExifThumbnail serves JPEG. I add LoadHeifThumbnail, which refuses an extension other than HEIF or AVIF or a target that can't take 24-bit, caps the pixels at kMaxEmbeddedPixelBytes, and flattens alpha onto white. GIF is simply decoded whole. I also move FitInto's body into a shared FitDecodedInto so the new loaders reuse the same box logic.

Tests should pin the byte sniffing for each signature, including a truncated RIFF header shorter than 12 bytes. They should also cover the new extensions and canonical names, Icon staying non-storable, and fitted sizes matching a full decode.